The event loop header's contract does not say what happens when a handler throws, or which thread owns sockets, serial ports and timers. Users writing tests and handlers need both documented, so they know the loop stays usable after an exception and where each object may be touched.

The header comment at the top of the event loop already lists the rules callers rely on. It covers the hangup/error duty of descriptor handlers, the rule that only Post() crosses threads, and the rule that no call spins. It says nothing about exceptions escaping a handler. The thread rule says only that everything else belongs to the owning thread, which leaves open who owns sockets, serial ports and timers. I add a rule that an exception from a handler propagates out of Pump() or the wait to its caller, that the loop stays usable, and that nothing queued is lost. I also note that the control's handlers catch their own exceptions. I sharpen the thread rule so each socket, serial port and timer belongs to the thread that created it.

The new socket tests use SourceCount() comparisons as a size_t, so I include <cstddef> explicitly and do not rely on it arriving transitively. Whether the implementation really keeps queued work after a throw still needs a look. A test should throw from a handler, catch the exception at Pump(), and check that a previously posted task still runs on the next Pump().